In a networked game, a client that has received the fixed team records never locates the youth team. It then counts one more normal club than the server does, and the server refuses its fetches of the normal clubs' records. The client should recognise the transfer market and the youth team the same way the server does.

Today only the server's binary team reader finds Transfermarkt_Team and Jugend_Team, by scanning T_Fix names for "TRANSFERMARKT" and "JUGENDTEAM". It runs only when not ist_client(). The client's T_Fix block reader fills the records but never looks up the pseudo-teams, so Jugend_Team stays unknown and the client's club count goes out of step with the server's. Rather than copy the name loop, I want one lookup that both the block reader and the client share. Its declaration belongs in this header, beside the request 14 functions. It should guard against a null T_Fix.

On the client I run the lookup over Team_Anzahl after the records arrive. If it finds no transfer market, I keep the previous value. Team_Anzahl_Gelesen also probably needs setting at client init. The networked-day tests should show the client agreeing with the server on the checksum for each club.